Exclusive file creation still has a flaw. After the finished temporary file gets its final name, the temporary-file object still removes its old temporary name when it goes away. If another writer happens to draw the same random name in that instant, we delete that writer's file. Publishing under a new name should leave nothing behind for cleanup to touch.

Today `create_file_atomically` hands the temporary file to a local helper, `publish_new`. That helper calls `renameat2` with `RENAME_NOREPLACE` on `temp.path()`. If the file system lacks the flag (EINVAL or ENOSYS), it falls back to a hard link. The `TempFile` object never learns that its file moved, because it only knows `rename_to`, which replaces. So when it is destroyed it still removes its temporary name, as the existing comment admits. After the rename succeeded, that name belongs to nobody, or possibly to another writer's fresh temporary file. The real cause is that publishing happens outside the object that owns the cleanup.

I would rather not have the caller poke at the object's state. Instead I'll give `TempFile` a `publish_as_new` method that does the no-replace rename, with the same link fallback. On the link path it unlinks the temporary name itself, because the object can do that while it still owns the name. On success it sets `renamed_` and calls `forget()`, just as `rename_to` does. Any other errno is returned unchanged, so EEXIST still maps to `WriteStatus::exists` here. The `<cstdio>` include moves along with the call, and the header gets the declaration.

One edge case: if the link succeeds but the unlink fails, the result is still a success. Tests should check three things. After an exclusive create, no temporary file remains. An existing target is left untouched and yields EEXIST, with the temporary file still cleaned up. The link fallback leaves only the target.